In the order list, the status marks in the fixed left column and the column headings along the top can stop lining up with the rows and columns under them. This happens once the grid has grown past what the window holds and has moved to the new rows or columns, for example after a template import adds orders. A nurse then sees another order's status beside a row.

Separately, a number whose cell is exactly wide enough may be shown as the #### overflow mark or with digits cut off. The mark should appear only when the number really does not fit.

The grid lays separate table views over the fixed cells: one down the left that carries the order list's status marks, and one across the top for the headings. Each has to scroll in step with the main table. I have not yet confirmed how they are kept in step. Probably they follow the main view's scroll bars or some scroll notification. If the rows or columns change at the same moment the grid moves to the new current row, the overlay probably misses the new range or value and stays behind. There are several ways the grid grows: setRows one at a time, AddItem, refillRows, a row source set through setRowSource, and setCols. Each may reach the model by a different route, so a fix that covers only one of them is not enough.

I could check that the overlays' scroll bar values match the main view's. That would only check the mechanism, not what the nurse sees. Instead I want a test that maps points of the table's viewport into each overlay's viewport through the grid's own coordinates. At every few pixels of height it compares the overlay's rowAt with the table's rowAt, and it does the same for columns along the width. That catches any misalignment, whatever the cause. To find the overlays, I take the visible direct child QTableViews: the one whose model has as many rows as the grid is the left view, and the one as wide as the grid's viewport is the top view. The test must also assert that something actually scrolled. Otherwise a window that never moved would pass without proving anything. It reports every mismatch together, so a failure shows where the views drift apart.

At the order-list level, a companion check is worth having. It compares the marker text and foreground colour at each height against the status colour of the order shown in that row. This ties the grid's behaviour to the symptom the nurse actually sees.

For the overflow mark, the question is the exact boundary. The room a cell has for text should be the column width less the text margins and the grid line. I take each margin as the style's PM_FocusFrameHMargin plus one, on both sides, and add one pixel for the grid line when showGrid is on. If the painter and the overflow decision use different numbers, a number can be cut or marked a pixel too early. The fix belongs in whatever decides between the text and the mark, so that it uses the same room the painter uses. I still need to look at how paintedText and the delegate compute it.

The test should fix the boundary from both sides, using real pixels and not just paintedText. Each number is tried in a cell exactly as wide as its text needs. The grabbed cell image must equal the matching slice of a cell with 40 extra pixels, taken from the right or left edge depending on the alignment, so no digit is clipped. At one pixel narrower, paintedText must be a non-empty string made only of '#'. Its image must also equal a cell that is simply given that mark as its text.

I test right and left alignment, and numbers with a decimal point, a minus sign and thousands separators, since their glyphs differ in width. The test needs QImage and QStyle.